When the updater runs as a service or from a root shell, Qt prints a warning on standard error about XDG_RUNTIME_DIR not being set. The warning names a folder Qt chose on its own. That is noise, and it goes exactly where such runs are watched. Also, on a platform with no display (offscreen or minimal), a message box waits for a click that can never come. The updater should run quietly in these settings. With no display, messages should be written out and the run should continue.

Today main builds a default BoxPresenter and installs it, so every message becomes a modal box. Under the offscreen or minimal platform, nobody can close that box and the run stalls. I'll construct the presenter as BoxPresenter(MessagePresenter::platformShowsWindows()). When boxes are off, show() writes the text through MessagePresenter::writeOut, which logs it and also prints "message: …" to stderr. The test must cover calls from the GUI thread and from a worker thread. It should check that both calls return, that both lines are logged, and that no top-level widget appears. Separately, after logHandler.install() I'll call installLogCategoryFilter(). I still need to check which categories it filters.

For the runtime folder, Qt warns when XDG_RUNTIME_DIR is missing. That check happens when the application object is created, so the fix has to run first thing in main. I'll call setUpPrivateRuntimeDir() there. Cleanup has to happen after the application object is destroyed, so a local RuntimeDirRemover declared before everything else calls removePrivateRuntimeDir() on every return path. I'm not silencing the warning, because the folder really is needed. On Windows the setup returns nothing. A folder made with mkdtemp is fresh and open to its owner only. Programs started with startDetachedProgram must not inherit the variable, or they would point at a folder that gets deleted when the updater exits.